A run keeps its whole log in memory and writes it only once the run ends, either to standard output or to the chosen log file. On a long run that means memory grows with the log and nothing can be seen until the very end. I want the log file written steadily as the run goes on. An older file of the same name should still stay as it was until the run finishes properly, and a run that dies part way should leave no half-written file behind. Devices and FIFOs should still work as log targets.

Today this file offers ReplaceFileContent, in a string form and in a producer-callback form. It stats the target, creates a temporary beside it, writes everything, and renames the temporary over the target. On failure it unlinks the temporary. That works when the whole content is ready in one call. A streamed log, though, is written over the whole run, with flushes driven from the monitor loop, so the producer form does not fit: the writes have to be spread across time, and the caller has to decide when the file becomes final. So I am adding a small object with Create, Write and Commit, plus a destructor that closes the descriptor and unlinks the temporary if the object is dropped without committing.

Create resolves FinalPath and stats the target, recording whether it existed and its permission bits. A directory fails at once with EISDIR. For a missing or regular target it makes a temporary beside it. Non-regular targets like a device or FIFO cannot be renamed over, so they get opened and written in place. There is one more fallback: if creating the temporary fails with EACCES or EPERM while the existing file is writable, I write that file in place too. The in-place open uses O_TRUNC, and it uses O_NONBLOCK so that a FIFO with no reader does not hang. It retries on EINTR, and afterwards it clears O_NONBLOCK. Commit applies to the temporary the original mode, then fdatasync, then the close through CloseAfterWrite. Only after that does it rename. Any failure unlinks the temporary. An in-place file is simply closed. I need std::exchange to hand the descriptor off, hence the utility include.

The caller now opens the log output up front instead of running CheckLogFileCreatable. The LogOutput and LogWriter pieces live elsewhere and still need a look. Tests should pin down several cases:
- Without Commit, a prior file is untouched and no temporary remains.
- Commit keeps the old mode.
- A directory target gives EISDIR.
- /dev/null or a FIFO is written in place.
- A writable file in a read-only directory is written in place.